Every service that answers a call from a background worker repeats the same wrapping of the responder into a shared pointer and answers it by hand inside the spawned job. The download command in the upload service is one of them. It should answer through one common worker-answer path, so this plumbing is no longer copied by hand in each service.

Today `download` moves `call.responder` into a `std::make_shared<Responder>` before it takes the lock. It uses that shared responder for the early "application is closing" refusal, then captures it in the lambda it passes to `app.runtime().spawn`. That lambda ends by calling `answer(*responder, result)`. The same pattern shows up in the store, updater, credential and fs services. So I want the worker body to just return its result and let the shared helper `answer_from_worker` own the responder and do the answering. I prefer that to keeping a hand-written spawn in each place. It keeps the responder out of the worker's captures and puts the answering in one spot.

The closing check can answer `call.responder` directly, because nothing has been moved out of it yet. The responder moves only at the final `answer_from_worker` call. The order inside the body matters. `running` is decremented and `ended.notify_all()` fires before the result is returned, so the reply still follows the bookkeeping as it did before; I should confirm the helper keeps that order. A test should check that a download started while `closing` is set still gets the cancellation failure. It should also check that a normal download still returns its result and drops `running` back down.